The origin recorded for each listed byte holds only the line and starting column of the source text it came from. That is not enough to point at the exact digit that sets a byte's low-order value, or to underline the whole token. Each byte's origin should also carry the column of that low-order digit, and that column should stay correct when runs are split and origins are overwritten.

Today an `Origin` carries `line`, `column`, `text` and `size`, and the `RunsSplitWhereAByteChanges` test formats each of the 600 slots as "line:column text". Byte 21 reads "2:19 09", and every overwritten slot reads "99:7 5AA". Nothing records where the token ends. In these cases the end could be computed as column plus size minus one, but that probably breaks for tokens with prefixes, separators or tabs. So I want the origin to store the low-order digit's column explicitly rather than have callers guess it.

The test string becomes "line:column-lowcolumn text", so byte 21 expects "2:19-20 09". The `other` origin written by `put_origin` needs its low column set to 9 next to `line = 99` and `column = 7`, giving "99:7-9 5AA". The field has to pass through `put_origin`, through the copying done when `start_run` splits a run, and through whatever `origin_at` rebuilds for slots that inherit from a run's first entry. That code still needs a look. The test should show that at the split points 20, 25, 39, 59, 60, 61 and 300, each replaced slot reports its own low column and every neighbour keeps its old one.